The media viewer forgets its playlist every time the program closes. Items, their check marks and the loop setting all vanish, so anyone who builds up a list has to open or add everything again and re-tick the items after each restart. The viewer should keep that state in its own playlist file in the program folder and read it back when the window opens. It should write soon after each change, not only on a clean exit, so a crash loses little. A file that cannot be read must not be replaced by an empty one.

Today the viewer's playlist lives only in memory, in `playlist_`, shown through `model_`. The loop setting lives only in `ckbxPlaylistLoop`. Nothing writes either anywhere unless the user saves a playlist by hand, so a restart starts empty. The playlist file code already reads and writes our M3U form. `SavePlaylistFile` takes options for check marks and loop, and `LoadPlaylistFile` can report the loop line through an optional. That makes this mostly wiring: a path in `TfrmMediaViewerLinks`, which startup fills with the program folder plus "Playlist.m3u", and an empty path meaning "keep nothing", so the tests keep working unchanged.

Writing only in the destructor is the obvious option, but a crash or kill would lose everything since the last start. Writing on every change is the other extreme, and `ListChanged` can fire many times during a bulk add. So I use a one-shot `platform::Timer`, like `handOverBurst_`, with a delay `keepDelayMs` (1000 by default). Each change re-arms it, and when it fires it writes once. The destructor writes too, after `FormClose`, so the final state lands even if the timer is still pending.

Changes reach me three ways. `ListChanged` covers list edits. The loop checkbox's toggled handler covers loop. Check marks set in the list go through the model without touching the list, so I also hook `dataChanged` on the model. To avoid rewriting an unchanged file, I record `playlist_.Version()` and the loop state at the last write or load, and skip when both still match. Loading the kept file fires the same signals and would re-arm the timer, so after the load I record those values and disable the timer.

There are some edge cases. If the file is missing, I just start empty. If it exists but fails to parse, I log to stderr and clear `keptPlaylistPath` for this run. Otherwise the first change would overwrite the user's real list with whatever little is in memory. A save error is logged but not fatal; the version stays old, so the next change retries. A missing loop line loads as unchecked. `ScheduleKeep` checks that `keep_` exists, because a list change or the loop box may signal before the timer is created. Saving must replace the file in one step so a half-written file never stays behind. Whether `SavePlaylistFile` does that already still needs a look.

The test should set a sandbox path and a short delay. It should build a list from an opened file with a titled entry, added files and an entry, and clear one mark. Then it waits for the file to contain that cleared mark, which proves the timed write happens before close. It sets loop on, destroys the window and compares the exact file text, including the `#VELMORA-LOOP:1` and `#VELMORA-CHECKED` lines. A second window must show the same rows, marks, loop and count. Clearing that list and unlooping it must leave just the header with loop 0.